When a preview pane's web view moves back into its own window, for example from the pane's interface window, the web view stays hidden or behind other views. It should follow the container's visibility and come to the front when the container shows. The editor should also stop offering preview commands once the web view cannot be loaded at all.

On kEventControlOwningWindowChanged, ContainerEventHandler only acts when the new owner is non-null and differs from self->root. In that case it reparents the web view into the new window's root view, copies the container's visibility, and calls SynchBounds. When the container comes back to the window it was made for, now equals root, so nothing runs. The web view keeps whatever visibility it had and can be left hidden or beneath sibling views. I'll handle a null owner first and reparent only when the window actually changes. After that, on every owner change, I'll copy HIViewIsVisible(control) onto the web view. When the container is shown, I'll raise the web view with HIViewSetZOrder above its siblings and resynch its bounds. Raising it only when shown avoids reordering a hidden view for nothing.

Separately, I'll expose gWebKitFailed through a WebKitUnavailable() accessor declared in the header. TEditorWindow::PaneState can then turn previewUnit off after binding has failed. Tests should cover a round trip away from and back to the original window, with the web view visible and frontmost afterwards, and the preview commands disabled once WebKit fails.